Before the first frame is complete, the receiver sometimes moves its start position to a packet that is actually far ahead in the stream. With a small slot table, such a packet wraps around and lands just before the start slot. The start should move back only for packets that are genuinely earlier in sequence.

In InsertAndProcess, while m_bFirstFrameDone is false, the code measures how far the new packet's slot pos sits behind m_nStartPos by using UsedBetween on slot indices. It moves the start when that distance is between 1 and kMaxStartMove. Slot distance is ambiguous because the table is circular. A packet whose sequence is far ahead can wrap around and land a few slots before the start, so the receiver wrongly rewinds its start position onto a future packet.

I'll compare RTP sequence numbers instead. I take the sequence stored at the start slot, m_atSlot[m_nStartPos].m_wSeq, minus p->m_wSequence, and cast it to a signed 16-bit value. That handles wraparound at 65535, and a packet ahead of the start gives a non-positive result that is rejected. The bound stays the same kMaxStartMove, now cast to i32 for the signed comparison. I still need to check that the start slot's m_wSeq is always filled in before this branch runs. A test should put a far-ahead packet into a small table and confirm the start does not move. It should also confirm that a packet one or two sequence numbers earlier, including across the wrap, still moves the start.